The socket endpoint tests compare a failed host-name lookup against ENXIO. That is the POSIX value only, so the tests cannot pass on Windows, where an unresolvable name comes back with WinSock's own error. Tests need one per-platform name for "unknown host" so they check the same behaviour everywhere.

This header already gives each platform its own error numbers: WSAEINTR, WSAECONNREFUSED and so on under WinSock, and the errno equivalents elsewhere. The socket endpoint tests are moving off raw errno values onto these constants, for example kErrorInvalidArgument and kErrorNoDestination. One expectation has nothing to use yet: ConnectByName on a name that does not resolve. On POSIX the result is ENXIO, which ResolveErrorNumber maps from the lookup failure. On Windows the resolver's result is probably passed through unchanged as WSAHOST_NOT_FOUND.

I'll add kErrorUnknownHost to both branches. The WinSock branch uses WSAHOST_NOT_FOUND, taking the lookup result as it is. The POSIX branch uses ENXIO so the current behaviour stays the same. I won't invent a common code and change the connect path to return it, because the other constants here describe each platform's native numbers. I should check that the Windows resolve path really does return WSAHOST_NOT_FOUND and not a translated value. The test then pins ConnectByName("no-such-host.invalid", 554) to kErrorUnknownHost.